The game window can now be maximised and the board scales up with it, but the coloured text labels over the board still draw at their original size. The labels' text and layout should grow by the same factor as the board, so the grid stays readable and lined up at any window size.

Today CColorLabel::paintEvent sets the label's font and text colour and calls drawText into contentsRect() with the label's alignment. Nothing in it knows about any zoom. Now that the skin dialog scales its client zone with translate and scale, the labels need the same treatment, or they end up small and out of place over an enlarged background. I'm adding a scale factor, echelle, and a setter that returns early when the value hasn't changed and otherwise calls update(). Probably the dialog calls it from its resize handling.

Changing the font's point size would reflow the text unevenly, because font sizes step in whole points. Scaling the painter instead grows font, spacing and alignment together. The draw rectangle has to be contentsRect's size divided by echelle, placed at the origin, so that after scaling it fills the label. When echelle is 1, I keep the current drawText path unchanged. A test should check that the setter repaints only when the value changes, and that text stays aligned at a non-unit scale.